The encoder benchmark builds its test table's column list through a small local helper that converts C strings and fills each column field by hand. This is boilerplate that hides which values each column really gets. Describing the columns directly, naming each field where it is set, would make the table layout easier to read and keep in line with how the column type is meant to be built.

Right now the benchmark's anonymous namespace defines Column(name, type, length, scale). It creates a TColumnInfo, fills Name and DataType through QString::fromLatin1, and defaults Length and Scale to -1. main then uses it to build four columns: PRICE, ID, ACTIVE and AMOUNT. I plan to drop the helper and write each entry in members.Columns as a designated initializer, setting only the fields that matter: .Name, .DataType, and .Length/.Scale for the two NUMERIC columns. That reads more clearly than positional arguments, and it spares the file a wrapper that only this file uses.

This only works under some conditions I still have to check. TColumnInfo must be an aggregate with Name, DataType, Length and Scale declared in that order, and the build must be C++20. Omitted fields now take the struct's own defaults instead of the helper's -1. So I need to confirm that TColumnInfo gives Length and Scale the same default, or ACTIVE and AMOUNT would change quietly. Assigning string literals to QString depends on QT_NO_CAST_FROM_ASCII not being defined. The encoder and the timings should not change, and the benchmark should still create the table without errors.